The processor lifetime tests pass their own timeouts to MessagePump::runUntil: 10000 ms in most places and 5000 ms for the callback after the stalled-exchange destructor. The same hand-picked numbers appear across the whole test suite. On a slow or loaded build machine these arbitrary caps can fail a test that would otherwise pass, and they drift apart from one another. The waits in these tests should use the suite's common default wait instead of their own limits, so that every test waits the same way.

In this file, four waits name their own limit. Three use 10000 ms: the update-check verdict in FirstServiceCallStartsTheNetworkPool, the bounce file vanishing in OldCapturesAreCleanedAtTheFirstTick, and the two stalled requests in ProcessorRemovedDuringStalledExchanges. The callback count after processor.reset() uses 5000 ms. These numbers are guesses about how long the fake service and the thread pool take. The same guesses are repeated in the editor, sign-in and login tests, so changing the policy means touching every call site. MessagePump::runUntil probably already has a default timeout, so dropping the second argument hands that choice to one place. I should confirm what that default is and that it is generous enough, because these waits are bounded only by it now.

I am not dropping the 2000u bound on how long the destructor takes. That limit is the behaviour under test, not a margin for slowness. Each wait still ends as soon as its predicate holds, so a passing run is no slower.

Other test files are moving the same way: they drop their explicit timeouts too. Fixed sleeps such as MessagePump::run(200) become predicate waits or runPending. The update-check tests replace a scripted delay with a hold that the test releases, and one waitForRequestCount limit rises to 60000. This file only needs its arguments removed. The tests should keep asserting the same conditions: the verdict arrives and says an update is available, the bounce file is cleaned up, exactly two requests are stalled before the reset, and at least one callback comes back after it.